Renaming a connection header is not recorded in the change journal today, so a name change cannot be undone or redone. It also does not show up in the journal view or in the commissioning report. Renames should be journaled alongside setting edits. The journal view and the printed report should show them readably, as old name to new name, and the view and report should word every entry the same way.

Today the journal view builds each row inline. It formats the time, calls ParamTypeName for the kind, and prints OldValue and NewValue as numbers. For the outcome it writes a hand-made "differs (controller: …)" text, otherwise VerifyStateWord. Columns 2 to 4 are right-aligned as numbers. The commissioning report has its own copy of the same formatting, so once rename entries exist both places would show a parameter kind and numbers that mean nothing for a rename. Renames also have no verify outcome, so VerifyStateWord would give the wrong word.

Rather than teach each caller about renames, I'm moving the cell wording into one shared JournalText helper in the project layer. Both the view and the report then fill rows from it, and the report's outcome text now matches the view's. The view keeps one local decision, alignment. The channel stays right-aligned, but the Old and New columns are right-aligned only when the entry is not a rename, since names read better left-aligned. A test should check that a rename row shows the type label and both names, and that a vsNone entry reads "kept in the project".